The PDF fuzz target defines its own ASan default options to force full unwinding on malloc, so that fontconfig allocations under poppler get stacks matching the leak suppressions. Other fuzz targets that reach the same libraries probably need this too. The setting should be kept in one shared place that every such target can use.

Right now this PDF fuzzer defines __asan_default_options in its own source, returning "fast_unwind_on_malloc=0". The reason is in the comment: fontconfig, running under poppler, keeps no frame pointers. The fast unwinder then gives its allocations truncated stacks, and the leak suppressions that name fontconfig's own leaks don't match them. Any other fuzzer that reaches poppler or fontconfig would need the same definition, and copying the hook into each one invites drift. Also, only one definition of the hook can exist per binary.

I'll move the hook, and its explanation, into a shared support header, full_unwinding.h. The PDF target then just includes it next to fuzz_support.h, and the local extern "C" definition goes away. A second definition would be a duplicate symbol, so the header must be the only one left in this target. The new seeds, such as the form and field PDF, probably reach fontconfig through more paths, which makes full unwinding matter there too. To test, run the fuzzer over the PDF seeds and check that it reports no unsuppressed fontconfig leaks.